Starting a helper program by bare name can run a same-named executable sitting in the current working folder, which is whatever folder the user browsed to. Only a real installed program should ever start; otherwise it should fail with an error naming it.

The launcher's startDetached takes a bare program name and an error string, and it already reports a name that cannot be found. What it probably does underneath is hand the name to Qt or the system to resolve, and that resolution may also look in the working directory. Empty or relative entries in PATH can cause the same thing. Because the working folder follows the user's browsing, a file with a helper's name there could be started in place of the real helper. I want to resolve the name myself and accept only absolute PATH entries. That means skipping empty entries, ".", and any relative entry, and never letting a bare name fall through to lookup relative to the current directory. When nothing qualifies, startDetached should return false with the same kind of message as today, one that still names the program.

The test extends missingProgramIsReported. It plants an owner-executable shell script of that name in a temporary folder, and the script touches a marker file next to itself if it runs. The test makes that folder current, calls startDetached, and restores the old current folder before checking the result. It expects the call to fail. It then waits briefly and checks that the marker never appeared, which catches a detached start that returned before it failed.